The application window set has no way to run the editor's tools: the main vector window exists, but nothing connects its tool entries to the dialogs that tools need. Tools should be reachable from the running application, with their dialogs parented to the main window, and the shell should expose them so tests and other code can reach them.

TAppWindows owns the core, the vector form, the about box, the zoom form, help, progress, jobs and the splash screen. It exposes accessors for several of these. It has nothing that drives tools. I am adding a dialog provider, TQtToolDialogs, owned through a unique_ptr and built with the vector form as its parent. I am also adding a TToolController that works against the form and those dialogs. The controller becomes a Qt child of the main window, so I keep it as a raw pointer and let Qt delete it. If a unique_ptr also owned it, it would be deleted twice. I declare the dialogs member after VectorForm_, which makes it destroyed before the form, and the controller only lives as long as the form does. I still need to check that the form's teardown doesn't reach the dialogs after they are gone.

Tools() and ToolDialogs() accessors let tests drive them. The vector-form tests probably need to pin down the feature set explicitly, with TFeatureSet::None(), now that the shell switches parts on. Otherwise the enabling-rule expectations depend on what the shell turned on.